Several card test fixtures each carry their own copy of the code that finds the last TAC request the card received and pulls out the signed data. The copies differ slightly: some guard against short commands, one does not. Test authors want a single shared way to read "the last command with a given instruction" and "the data last signed", so every session behaves the same.

Right now PayeeSession has TacRequest and Signed. The Signing fixture has LastTacRequest and SignedText. TaxSession has TacRequest, and TransferSession has its own Signed. Each one walks card->Received() backwards looking for instruction byte 0xE2. They read (*it)[1] without first checking the command is longer than one byte. The TransferSession version also slices begin()+5 to end()-1 with no size check at all, so a short command would read out of range. The others return an empty string when the request is shorter than 6 bytes.

I'll put one general helper, LastCommand(instruction), on CardSession, since every session already derives from it and it already owns card and Mark(). It will skip any command of size one or less. On top of it goes LastTacData, which keeps the existing "shorter than 6 gives empty" rule and strips the 5-byte header and the trailing Le. Taking the instruction as a parameter is better than another TAC-only finder, because the Lc checks index LastCommand(0xE2)[4] directly. The tax cancel test also relies on the empty result when nothing was signed. Signing's TacRequests counter stays as it is, since it counts requests instead of finding the last one. The existing assertions should give the same values through the shared helpers, so the tests themselves pin the behaviour down.